The object-properties dialog talks to the host-support companion library on its own, through the service environment, on every call. The symbol dialog that opens it already holds that library for its own work. The properties dialog should be able to use the library the symbol dialog already has. When it is opened on its own, it should still work by itself.

Right now CDlgObjProperties keeps only `m_environment`. It routes every call through callHostSupport with that environment: DescribeAttributes, UpdateAttributes, FillParamRecs, FillComboBox, AppendColorDb and AppendLineTypeDb. The neighbouring helpers (ResetWeld, chooseWeldType, loadDefaultAxes, ApplyLevelSymbolType and others) are switching to a HostSupportSession, so this dialog should switch too. I'll add an optional `const HostSupportSession*` to the constructor, defaulting to null. That way existing callers that pass only the parent and the environment still compile.

Inside the class I'll store a `const HostSupportSession&` used by every call. It points either at the borrowed session or at a `std::optional<HostSupportSession>` that I emplace from the environment. Member order matters for this. `m_ownHostSupport` must be declared before the reference so it is constructed before `emplace` runs in the initializer list. A borrowed session must outlive the dialog, which is probably true since the parent symbol dialog lends it. A test should check that a lent session receives the calls and that a dialog without one still works.